The weighings table can give the totals for each component over a period, but nothing splits those totals over time. A chart of what was shipped by day, or by hour within a day, per component, therefore has no source. What is wanted is a per-component count and sum for each storing date in a range, optionally broken down further by the hour of the weighing's own time. The per-bin sums must add up exactly to the existing per-component totals, so the chart and the report never disagree. Empty days and hours should simply be absent.

Today totalsByComponent walks the CompDateTime stretch of the filter index and returns, per component, a count and a WeightSum. The sum carries a fixed-point total in ten-thousandths, a fits flag and a plain floating TOTAL. There is no grouping by date or hour. A chart of bars per day needs the same numbers split into bins, and the bins have to reconcile with the component totals to the last digit. So I plan to reuse that machinery: the same WHERE on CompDateTime, the same SUM(CAST(ROUND(Weight * 10000) AS INTEGER)), the same MAX(ABS(Weight)) check against FixedPointLimit, and the same fallback. That fallback reruns the query without the fixed-point column when SQLite reports "integer overflow", so those bins come back with fits false.

For the grouping I use GROUP BY CompDateTime, Component, which matches the index order, so SQLite should need no sort for days. Grouping on CompDateTime and reading the date from its first ten characters assumes that column holds one value per storing date. That is probably so, but I want to check how it is written. For hours I append the hour of DateTime as substr(DateTime, 12, 2) and group by that column position last. It only splits a day's groups and does not fight the index order. When hours are not asked for, I select NULL in that slot so the column positions stay fixed, and I set hour to -1.

The edge cases are mostly in the hour. A DateTime that is short or malformed yields text that does not convert to an int, or yields a number outside 0–23. I put such rows in hour 0 so the hours of a day still add up to the day's total. Because the hour is grouped as the raw substring, two unreadable forms could land in separate groups that both report hour 0. A consumer would then have to add them together. That needs a look, or the contract should say so. The action reported on failure stays SumByComponent, since the query is the same kind of work. The header gains the BinTotal struct and the declaration, and the chart code that consumes it comes separately.

Tests should pin down several things. The day bins summed per component equal totalsByComponent exactly in tenThousandths and count. By-hour bins for a day sum to that day's bin. A DateTime without a readable hour counts in hour 0. Days and hours with nothing stored are absent. A weight beyond the fixed-point limit gives fits false while total still carries the sum.